The test that watches the program's window drawing by drawing keeps everything it needs privately. That covers the drawing-step arithmetic (steps between drawings in the 1..20 loop, the still, run and step counting) and the watched run of the program with a person at keyboard and mouse. Any other test that wants to press keys and check what the window shows has to copy all of it, and the copies would drift apart. These helpers should be shareable by other test files, with this test behaving exactly as it does now.

Right now the anonymous namespace at the top of this test file holds two kinds of helpers. The first is pure arithmetic over drawing numbers. `stepsBetween` and `forwardOf` wrap around the 20-drawing loop. The named steps `oneForward`, `oneBack`, `twoBack` and `twoForward` sit beside them. `still` is 0. Then come `describe`, `containsRun`, `countSteps` and `allSteps`, where `countSteps` skips any pair that involves the still. The second kind is the `Session` struct. It owns a `Person` whose pointer is parked at (0, 0), a `ProgramRun` and a `Sightings`. It offers waits bounded by `patience` (90s) and a settle loop that needs a quiet `rest` of 2s. On failure its destructor saves the last unidentified look as a PNG named after the test function and data tag.

Nothing here is tied to this one test, yet all of it is file-local. A second test that drives the program would have to duplicate about 180 lines. Two copies of `Session` could then disagree on patience, on where the pointer is parked, or on how the failure image is named. I want one definition of each.

I'll split along the line the code already draws. The arithmetic has no Qt process or window state, so it goes into its own header under a `drawing_steps` namespace. This file then picks it up with a using-directive, so names like `still`, `countSteps` and `containsRun` resolve without any change at the call sites. `Session`, `personWithPointerAway`, `patience` and `rest` go into a separate session header. One header for both is the obvious alternative, but a test that only reasons about drawing sequences shouldn't have to pull in `QDeadlineTimer`, `QRegularExpression` and the process wrapper. `Session` depends on the step helpers, not the other way round, which is another reason to keep them apart.

A few details need care. The helpers lose their anonymous namespace, so in a header the free functions must be `inline` to avoid duplicate symbols. The constants must be `constexpr` or `inline` variables. `describe` and `countSteps` take `Sightings::Drawings`, so the steps header needs that alias from `sightings.h` or an equivalent. `Session`'s methods that call `containsRun` and `countSteps` need those names qualified or the namespace brought in inside the session header. The destructor calls `QTest::currentTestFailed()` and related functions, so the session header must include `QTest` itself. `startAttempts` is specific to this file's start-up check, so it stays here. This file's own includes drop to what its remaining code uses, and `QProcess`, `QTemporaryDir`, `QTest` and `<optional>` stay. Whether something else here still uses `QDir` or chrono literals directly needs a check once the move is made.

Beyond the two new headers, the build has to know about them. If the test target lists headers or other test files are meant to use them, the test CMake or project file probably needs a look. I should also grep for any other file that already duplicates parts of this code and point it at the shared versions. I'll leave that for a follow-up if it widens the change.

No behaviour should move. The existing test functions are the check. They should pass unchanged, with the same waits, the same settle logic and the same failure image name. A quick compile of a second translation unit that includes both headers would confirm there are no ODR or multiple-definition problems. The wrap-around in `stepsBetween` and `forwardOf` for negative differences is already covered by how `oneBack` and `twoBack` are used.